The main window can only add book sources from local files, and a check leaves nothing behind to compare the next one against. Users want to import a source list straight from a web address through the File menu. They also want the run panel to offer history of earlier check runs, matching what the batch command line gains. That way the desktop app is not behind the CLI.

Today TForm1::CreateMenus offers "添加书源文件" (A2) and the recent-files menu, and both are tied to local paths. The run panel in CreateControls holds only the three check boxes before its stretch. The logic layer is gaining support for remote addresses, with MergeFile now going through MergeFrom and FRemote, and for run history. So the form mostly needs entry points. I add a File menu item "从网址导入(&U)..." that hands the window and *FLogic to a remote-import dialog in the uFrmRemote header, which I include. That keeps the prompting, fetching and error display inside the dialog rather than in TForm1. For history, I call a helper that puts its controls into Panel3's runLayout ahead of the stretch, so they sit with the check options. I pass it a lambda returning *FLogic rather than the object itself, probably so the helper reads the logic lazily.

I still need to check that the dialog surfaces errors that already carry the address, since the CLI path assumes an address's own message names it. A test should cover two things. First, a remote import merges sources as one undoable change. Second, it does not mark the document saved under the URL. MarkSaved now waits for the direct flag from MergeFile, which probably rules that out.